The segment kernel tests only check constant (straight) segments against the record path with series in three variables. The lanes of the kernel walk boxes of quotients whose shape depends on how many variables the series carry. Shapes other than the three-variable one are never checked for agreement with the record path, or for byte-identical results across thread counts. I want the same agreement and determinism checks to run for series in one, two and four variables, with field points moving in general, so that mistakes specific to other box shapes are caught.

The helper constant_segments_batch builds a batch of segments whose endpoints and currents are constants. The field points carry series in t. It hard-codes the number of variables: Segments::d is set to 3, and the slope vector for each coordinate is sized 3. The existing test, ConstantSegmentsAgreeWithTheRecordPathAtEveryOrder, runs orders against the record path and then across many threads. It therefore only checks d = 3. Any lane logic that depends on the box shape for other dimensions goes untested.

The least invasive option is to give the helper a trailing parameter d that defaults to 3, so the existing call keeps its behaviour. With that, s.d becomes d and the slope vector is sized to d. The three geometric coordinates and the shuffled choice of which variable drives which coordinate stay as they are. The loop over k still runs to 3, and the variables array still holds 0, 1, 2. I only need the general path, where every slope entry gets 0.5 * normal(gen). That fills all d entries whatever d is, so that path is fine for 1, 2 and 4. The non-general path indexes by variables[k], which for d below 3 would write past the slope vector. So the new test must pass general = true. I should keep that in mind rather than widen the translation mode. A copy of the helper per dimension would duplicate the geometry setup for no gain.

The new test mirrors the existing one. For d in {1, 2, 4} and order in {1, 4, 9}, it builds a batch with the same polyline and loose counts as before, m = 2 and general = true. It runs single-threaded and compares against biot_savart_segments_records_c using expect_close_by_degree at 1e-12. It then checks that running with twice the hardware concurrency gives same_bytes as the single-threaded output. A Watch of 120 seconds guards against hangs. The label names the dimension and order so failures are readable.

Edge cases: d = 1 makes every coordinate's series depend on a single variable, which is the degenerate box. d = 4 leaves a variable that no coordinate's slope pins specially, yet it still has random general slopes. I should probably confirm that the kernel and the record path both accept a d that differs from the spatial dimension 3. That is the point of the test.